When debugging a session today, there is no way to see the frames the SDK actually exchanges with the universe and world servers after TLS. Users need to record every frame in both directions, with timestamps, to a file they can inspect, without leaking login credentials. Users start and stop it through kiv_capture_start and kiv_capture_stop.

The Connection moves frames in three places. send_frame appends a finished frame (header plus body) to queue_. deliver_frames pulls each body from frames_ and hands it to handlers_.message. tick builds a keep-alive with PacketWriter and appends it to queue_ directly, so it never passes through send_frame. A capture has to see all three points or it will have gaps. I am adding a plain function-pointer hook, tap_ with tap_context_, and calling it at each point. A pointer with a context is enough and keeps the Connection free of any capture type. The tap gets bodies only, so outgoing frames skip kFrameHeaderSize. In send_frame I guard size >= kFrameHeaderSize so a short frame cannot underflow. Incoming frames are tapped before the handler runs, so a handler that discards the connection cannot hide the frame.

Masking and file writing stay in the capture code, which is set per side by install and by kiv_capture_start and kiv_capture_stop. A test should check that sent frames, received frames and keep-alives each reach the tap exactly once, with the right direction and the header stripped. It should also check that no tap means no calls.